Route colours in a sector's metadata accept only the #rrggbb form, so a route written with a plain colour name such as Color="red" is treated as malformed and is not drawn. Colour names should be accepted too, while unknown names stay rejected.

Today the route loader probably accepts only a hex colour. That is why the SectorMap route test lists Color="red" among its deliberately broken routes, next to Style="Wavy", Start="01", Color="#12345g", Width="0" and Width="21", all of which are expected to produce nothing on the map. Once named colours are allowed, "red" becomes a valid route between 0101 and 0102. It would then be drawn, which breaks the test's claim that each route is drawn once. So I am replacing it in that list with "rouge", a word that is not a colour name the parser should know and that must still be rejected. The hex case "#12345g" stays in the list, so bad hex is still covered.

The route format comment in the header also has to change, to say Color takes "#rrggbb or a name". I still need to check where the name lookup comes from: it should be the same table the map already uses for colours, if there is one, rather than a second list that could drift from it. Beyond keeping "rouge" rejected, a separate test should pin that a named colour like "red" is drawn and comes out as the same colour as its hex equivalent. Case handling for names probably needs a decision and a test as well.